When a file step fails on Windows, the storage code only learns that it failed. Writing, flushing, closing, creating, opening, reading, renaming, deleting, listing and making or removing folders all come back as a bare false, null or "cannot open". Nobody can tell the user which step went wrong, on which path, or what Windows said. Each failure should leave behind the step, the path and the system's own error, and that error should be shown in words, in the user's language where Windows has them. Without this, failures cannot be diagnosed.

Today every Win32 call in this file collapses its failure into a boolean, a null or an outcome enum. `Win32WritableFile::Write`, `Flush` and `Close` return false. `MakeDirectory`, `RemoveDirectory`, `Rename`, `RenameNoReplace` and `DeleteFile` return the result of a `!= 0` comparison. `ListDirectory` returns `std::nullopt`. Opening a file gives `kBusy` or `kCannotOpen`. `DeletionFailed` maps the last error to `kNotFound` or `kFailed`. `GetLastError` is read only to choose among those outcomes and is then thrown away. The writable file also does not know its own path, so it could not name the file even if it tried.

The shared header now declares a per-thread `LastFileError` and two `Failed` overloads that record a step and return false. The Linux side already calls them with `errno`. The Windows side has to do the same with `GetLastError`. I'll add a small local `FailedHere(operation, path)` that reads `GetLastError` itself and forwards it. That lets each boolean return become `call != 0 || FailedHere(...)`, which keeps the success path untouched. `Win32WritableFile` gets the path as a constructor argument, passed in from the create loop.

A few failures are not system errors, and they should say so instead of carrying a misleading code. A sharing violation on open records `kHeldForWriting` next to `kBusy`. In `Win32FileView`, a handle that is not a disk file or is a directory records `kNotAPlainFile`. A failure of `GetFileInformationByHandle` itself records the system error under `kOpen`. A failed `ReadFile` records under `kRead`. In the create loop, an error other than "already exists" is recorded with its code right away. When every attempt meets an existing name, `ERROR_FILE_EXISTS` is recorded under `kCreate`. `DeletionFailed` takes the path and records a `kDelete` error only in the real-failure branch. A file that another copy already took stays "not found" and leaves no error, as the header requires: record only when a step fails. For the two renames I'll name `to` for `Rename` and `from` for `RenameNoReplace`. The latter matches the Linux move helpers, which also name `from`.

The main hazard is ordering. `GetLastError` must be read before anything else can overwrite it. `DeletionFailed` and the create loop capture the code first. In the view, `ToUtf8(path_)` runs as an argument before `FailedHere` reads the error. The conversion probably leaves the last error alone when it succeeds, but that still needs a look.

`SystemErrorText` is also declared in the header and needs a Windows body here. I'll use `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and language 0, so Windows picks the user's language, and free the buffer with `LocalFree`. The message comes with a trailing line break and often a period, so I'll trim trailing CR, LF, spaces and periods so it fits inside a sentence. If Windows has no text for the code, the result is "error" followed by the number. The result goes out as UTF-8 through `ToUtf8`.

Tests should pin down that each failing step leaves the right operation, path and code. The fault-injecting file system already records these with a chosen code, so shared tests can read `LastFileError` after a forced failure. On Windows itself I'd check a few cases against the real system. Creating an existing name should record `kCreate` with that path. Listing a missing folder should record `kList` with a nonzero code. Deleting a file that is already gone should leave the error clear. `SystemErrorText` should return text without trailing punctuation for a known code and the "error N" form for a nonsense one.